Several source files have drifted from the project's formatter settings: some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The code should match what the formatter produces, so a format check stays clean and later diffs stay small. Behaviour must not change.

In `to_inner`, two statements are too long. The first is the `wrong_type` return that reports a non-float tensor. The second is the tail of the `invalid` message that says the tensor does not broadcast to the normalised shape. Both read fine, but they do not match the formatter's output. The same drift shows up in other files. Some lines there are too long, such as the AVX2 loops, the `select` signature and `optional_float_input`. Others are split where the formatter would join them, such as `into_tensor`, `OpInputs::tensor`, `read_int_list` and the ScatterND shape check.

I'll run the configured formatter across the tree rather than rewrap lines by hand, so every file settles on the same layout in one pass. The only changes are line breaks and indentation. The operands of each string concatenation keep their order, so the error text users see is byte-for-byte the same. No test needs to change, and the existing tests should still pass. The real check is that running the formatter again leaves the files unchanged.